The video player trusts what a file says about itself more than what it holds. A header that claims millions of frames, a file cut off part-way, or an MPEG-1 stream whose header length is only an estimate can leave the reported length and position wrong, or let playback stall. A loop start at the end currently jumps back to the top. A loop of a single frame needs to keep looping. A few bytes declaring a huge picture should not open. The tests need to pin down all of this with damaged and lying clips.

Today the test fixture's Open writes a clean clip from ClipOptions and hands its bytes straight to VideoDecoder::Open. There is no way to feed the player bytes I have damaged myself. The test for a loop start past the end asserts that the position drops below 1000 and frame 0 shows again, so looping restarts from the top. I want the opposite: a loop start at or past the end leaves the video to complete at its end, playing on and holding the last frame until it is sought or stopped. Seeking to the end over and over is not wanted either. The loop start is still cut to the duration, so GetLoopStart stays 1000.

First I split Open. The clip-writing part stays in Open, and it hands the bytes to a new OpenBytes that takes a raw vector, a container name defaulting to "avi", and the same loop, failAfter and audio arguments. Then damaged clips go through exactly the same setup. To damage an AVI header I rely on a helper in the shared test code, PatchAviField. It finds the first chunk with a given fourcc and overwrites a 32-bit little-endian field at an offset into its data. It returns false when the chunk is missing, so every patch is asserted.

The rewritten end-of-clip test plays to frame 9 at position 1000. It then advances the clock 300 ms and checks that the position stays 1000, the player still plays, IsEnded is false, and the shown count has not moved. It also checks that SetPosition(200) then resumes normally. A close edge case is a loop section of exactly one frame. That happens with a loop start of 950 inside the last frame's 100 ms span, or with a one-frame clip at loop start 0. There each loop must show the frame again rather than hold. I test both cases in a loop with SCOPED_TRACE and reset the player between them. Each of five loops must bump Shown() and show the expected frame.

For lying files I patch avih's total frames at offset 16 and strh's length at offset 32 to 16,777,215. The video must still end after ten frames, report a duration of 1000 and a position of 1000, and show frame 9. For a truncated file I halve the bytes. Each step must show the next frame or have ended, and the end must come before 700 ms. Position must equal duration, and the shown frame must be the last whole one. For MPEG-1 at 25 fps with 50 small frames, the header's figure is 1,760 ms. I require the position to hit every 100 ms mark through 1900, so it never stands still while pictures show. After the end, the duration must be within 40 ms, one frame, of 2000.

The decoder also needs a bound on picture area, not just on each side. I patch avih width and height at offsets 32 and 36 and strf's at 4 and 8. 8192×8192 and 8192×2049 must be refused, 8192×2048 and 4096×4096 must open, and 8193×16 must be refused on its side. When a decoder opens, its width times height must match the patched values. That pins the limit at an area of 8192×2048 without my guessing the constant's name.

Other parts of the project have to carry the behaviour: the player's loop and end handling, how the decoder learns the real length, and the area check. These tests only state the contract. <string> is needed for std::to_string in the trace text. The waits stay on the fake clock, with one short real sleep used only to show that nothing moves.